Today the host modes (--root, --window-id) start even on a front end that cannot show inside a host's window. That front end should refuse those commands once, with its own reason, before any setting, lock or window is touched. Usage and option errors should be answered in words as before.

Right now DisplayNeedOf folds what a command needs into an X11-or-not kind and carries the X11 message text inside the shared code. That bakes Qt/X11 wording into the portable layer. It also leaves no way for a front end that cannot draw into a host's window to say so. I want DisplayNeed to name what the command draws into: None, OwnWindows, NamedWindow, HostScreen or HostPreview. Each front end then maps that to the display it needs. The Qt side moves the "--window-id, which names an X11 window" style strings into its own x11Use and picks the xcb platform from that. The test harness asks for OwnWindows where it used the default.

In Main, for option commands, I ask forms.HostedRefusal() after the help and error checks and before StartHosted. A --help or a bad option is still answered as usage or error. When there is a refusal, nothing loads. The test should cover --root, --window-id and a set or garbage host-window variable, each giving exactly one Refuse call. It should also check RunModeNone, no music, no hosted form loaded and nothing shown. Finally, with no refusal, frmHosted is shown.